Whole files are rewritten in two places, and the two behave differently. Saving a profile follows a symbolic link, keeps the old file's permissions and can be made to fail on purpose in tests. Saving a command or sequence file does none of this: it replaces a link with a plain file and gives the new file default permissions. Both should behave like the profile save. Some files, such as the user file, also need to be given specific permissions when they are first created. A failed save must still leave the old file untouched and no stray temporary file behind.

Today the profile code's `ScriviTutto` does the careful version of a rewrite. It resolves the path with `canonicalFilePath`, so a link stays a link. It writes to `.<name>.<pid>.tmp` in the same folder and copies the old file's permissions onto it. Then it writes, flushes, fsyncs, consults the `GuastoProfilo` hook at "scritto" and "rinomina", and renames the temporary file over the target. `ScriviRigheFile` in the command-file code has its own shorter copy. That copy uses a `.nuovo` suffix, does not resolve links, does not carry permissions over and has no fault hook. The two copies have drifted apart, and a third caller, the user file, would make three.

I'll move the single procedure into a small platform unit, `RiscriviFile`, and make both callers thin wrappers over it. It takes an optional permission set for a file that does not exist yet, because the user file wants only the owner to read and write it. An existing file keeps its own permissions. A new file with no permissions asked for gets the process default. I set permissions right after opening the temporary file, before any bytes are written. The fault hook moves along with the procedure. `ImpostaGuastoProfilo` keeps its signature but forwards to `ImpostaGuastoRiscrittura`, so existing profile tests keep working. The hook now applies to every rewrite, not just profiles.

One thing shifts slightly. The profile statistics counter `fsync` used to be incremented only once the write and flush had succeeded. Now `ScriviTutto` increments it once per rewrite, before calling the shared function. On successful saves the count is the same. On saves that fail early, for example when the temporary file cannot be opened, it now counts one more than before. I think that is acceptable, but tests that check the count after a failure probably deserve a look.

The temporary-file name for command files changes from `.nuovo` to `.tmp`, so the sequence-editor test that blocks the temporary path with a directory must use the new name. Tests should check that a link is preserved and its target rewritten, that permissions are kept, that a new file gets the requested permissions, and that a failure injected at either phase leaves the old contents and no temporary file.